Environment variables and plain file checks are read differently all over the program. Startup is one case. The message log variable counts as set when it is empty in one place but not in another, and the display check keeps its own list of variable names. The setup-file check has its own filesystem helper. So an empty variable can send an uncaught error to the message log path while a startup notice goes to the error output. Startup should follow the same rules as the rest of the program: an empty variable means unset, and "is there a display" and "is this a regular file" give one answer everywhere.

The startup code makes its own decisions about the environment. `DisplayAvailable` loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with `std::getenv` and accepts any non-empty value. `ShowStartupMessage` tests QELSAVER_MESSAGE_LOG for non-empty. The exception handler in `RunProgram` only asks whether `std::getenv("QELSAVER_MESSAGE_LOG")` is non-null, so an empty value still counts there. `FileExists` wraps `std::filesystem::is_regular_file` just to check the setup file. The other modules are moving to shared platform helpers, and this file is one of the last with its own copies.

I'll read every variable through `platform::Environment`, which returns a string that is empty when the variable is unset or empty. That matches how the message box code now treats QELSAVER_MESSAGE_LOG. `HasDisplay` is leaving the process header and is probably now reached through `platform/environment.h`, so I include that. Rather than keep a private list of display variable names, I'll call `HasDisplay()` and add only the case this file cares about: a non-empty QT_QPA_PLATFORM, such as offscreen, needs no display. I'm renaming the helper to `WindowsCanBeShown` and updating its comment, because it no longer just asks whether a display exists. The setup-file check becomes `platform::IsRegularFile`. With that, `<cstdlib>` and `<filesystem>` go away. `platform/paths.h` is dropped and `platform/systemfolders.h` is included instead; that is probably where `ProgramFolder` now lives, which I still need to confirm.

I considered keeping `FileExists` and the local loop and just fixing the one null check. That would leave a third copy of the display rule and another filesystem helper. The hosts code already uses `ReadRegularFile` for the same kind of question, so it is simpler for everything to share one answer.

The main behaviour change is in the uncaught-exception branch. Before, a present but empty QELSAVER_MESSAGE_LOG sent errors to `platform::ReportError` even without a QApplication. Now that case writes "QelSaver: ..." to stderr, as `ShowStartupMessage` already does. Host mode still always goes to stderr. The display check should give the same result as before for DISPLAY and WAYLAND_DISPLAY, assuming the shared `HasDisplay` treats empty values as unset as the old one did. The setup-file check still rejects directories and missing files alike.

Tests should cover these cases. With no display variables and no QT_QPA_PLATFORM, the app reports "no display to show windows on". With QT_QPA_PLATFORM=offscreen and no DISPLAY, it goes ahead. With an empty QELSAVER_MESSAGE_LOG and a thrown error outside host mode, and no QApplication yet, the text goes to stderr and no log file is written. With no setup file, "Missing config files" is shown.